When a rich text control is given a new marked-up string and memory runs out partway through parsing it, it can be left holding a broken set of runs. A tag may show up as literal text, or a bold span may come out in the normal face. The control then measures and draws wrongly with no sign that anything failed. After such a failure the control should hold either the complete runs of a successful parse or no runs at all, so that it measures and draws as nothing. A half-built result should never be visible.

CGUIRichText turns a marked-up string into a list of fragments. It exposes that list through GetParsedFragments, and each fragment carries its text, font style, standard colour and measured width. A parse of "one <b>two</b> <color=FF0000>three</color> four" allocates many times along the way: tag names, fragment text, list nodes. The list is probably filled in place as parsing proceeds. If so, a refused allocation leaves whatever was appended so far. A parse path that recovers from a failed tag by treating it as plain text would explain both reported symptoms: a tag read as text, and a bold run left in the normal face.

I'd rather make the update all-or-nothing than patch each failure point. Parsing and measuring go into a local list. Only when every fragment, including its width, is complete does the local list replace the control's list, and that swap must not itself allocate. If anything throws, the control's list is cleared and the exception propagates. Recovering per tag, as the code seems to suggest, is exactly what yields the wrong faces, so I'm avoiding it. The widths must be computed before the swap, or a cut during measurement would still publish runs with missing widths. A refusal can also come before parsing starts, for example while copying the string. That may surface as a CGUIException and must still leave no runs.

The test sets up an edit as owner, assigns a font to all four rich styles, and records the full parse, asserting that "two" has style 4. It then loops over cut positions. Each iteration first sets the text to empty so stale runs from the previous cut cannot pass, then refuses the nth allocation while setting the marked string, swallowing CGUIException. The resulting runs must be empty or identical to the full parse. The loop stops once a cut index is no longer reached.